The end-to-end suite covers a single silent install of a product that has an id, and its quiet removal, but nothing covers an upgrade. Installing 1.0 of a product and then 2.0 of the same id should leave exactly one uninstall entry that shows 2.0's name and version. A file that only 1.0 installed should be gone. 2.0's uninstaller, started the way the entry says, should put the machine back to how it was before 1.0. Without a test for this, an upgrade that duplicates entries or strands old files could ship unnoticed.

The current id test edits the product's install.cfg inline. It finds "[Setup Screen]", splices in keys such as Product Id=Northwind.Notes, and writes the file back. It also clears the Northwind.Notes uninstall key with RegDeleteTreeA before it runs, but not afterwards. That was fine while only one test used the id. An upgrade test needs the same id, and it needs to build two distributions from one product directory with different keys and different titles. Copying the splice twice more would be noisy. So I'll pull it into a small function that takes the product path, the keys to insert, and a title that defaults to kTitle. The existing test then becomes a single call.

The registry cleanup also has to run at both ends now. If an ASSERT fails midway through one test, the entry would otherwise linger and make the other test's checks meaningless. A tiny RAII object that deletes the key in both its constructor and its destructor handles that, and it sits naturally beside SampleLeftovers. I'll also give the key path a name so both tests and the cleanup object share one spelling.

The new test has to make 1.0 and 2.0 differ in ways an upgrade must reconcile. First, 1.0 installs an extra file: I write old.txt into the product directory and append a line for it under docs in finstall.cfg. Second, 1.0 carries the title "Northwind Notes 1.0" and version 1.0, while 2.0 keeps kTitle and version 2.0. After building the 1.0 distribution, I restore the saved install.cfg and finstall.cfg before writing 2.0's keys. The helper edits whatever file is there, so calling it twice without restoring would leave the screen section with two sets of keys. It would also fail to find kTitle, because the first call has already replaced it.

The checks, in order, are these:
- After the 1.0 install, old.txt must exist under docs. This is an ASSERT, because without it the later "gone" check proves nothing.
- After the 2.0 install, the entry's DisplayName must equal kTitle rather than the 1.0 title, and DisplayVersion must be "2.0".
- The uninstall key used when there is no id (kUninstallKey, probably) must not exist, which catches a second entry.
- old.txt must be gone.

I print the upgrade log on the upgrade's exit-code check and the old.txt check, since that log is what explains a stray file.

Finally I run setup.exe from the install directory with "-- Northwind.Notes", which is how the entry's command starts it. The working directory is the Windows directory, so the process doesn't hold the folder it is deleting. A MachineSnapshot is taken before 1.0 is installed, and LeftBySilentUninstall must then report an empty list. This asserts that the whole upgrade-then-remove path leaves nothing behind, including the file that only 1.0 knew about.

Edge cases I'm watching: the install directory is fixed under C:\, so SampleLeftovers must clean it whatever happens. The product directory is shared scratch, so restoring both config files also matters for anything later in the fixture. Whether setup actually removes files dropped between versions, and replaces the entry rather than adding one, is exactly what this test is meant to expose. If it fails, the fix belongs in setup, not in the test.